When gdb reads a memory range that starts on readable memory but runs into an unmapped gap between registers, the stub fails the whole read, so gdb cannot see bytes that are really there. A zero-length read should get an empty reply, not an error. The PacketSize the stub announces must also be the limit the packet reader actually enforces, so that gdb and the simulator agree on it.

Today `read_memory` passes the clamped length to `machine.inspect`, which gives back an optional, so one unreadable byte anywhere in the range turns the whole reply into `error_reply`. gdb handles a short `m` reply by asking for the rest, and that follow-up request is where the error belongs. So I am changing `inspect` to return a plain byte vector holding whatever is readable before the first hole. An empty vector then means nothing at the address could be read, and the stub answers with the error. That makes a zero-length request ambiguous, so I answer it with an empty reply before calling `inspect`.

The qSupported reply has "PacketSize=4000" hard-coded, while the reader is getting a real limit on payload size. I build that field from `PacketReader::max_payload`, formatted as hex because gdb reads PacketSize in hex, so the two cannot drift apart. The announced text stays "4000" for 0x4000. A test should check that a 16-byte read over three readable words returns the same bytes as the three separate 4-byte reads, that a read starting in the hole returns E01, that the qSupported text is unchanged, and that the reader accepts a packet of exactly the limit but refuses one byte more.